Images created by scripts with `new Image()` are too thin today. They keep their "src" as written, read it back resolved against the base URL, and do nothing more. A script that sets an image's source expects a real image. The image should be fetched and counted as a load. Its onload should run, with `complete` true by then. The window's onload should wait for it. An image that nothing else refers to must survive garbage collection until its download has ended. The host side also needs to read an image's resolved src in full, however long it is.

At present the IMG element lives in the same header as the other named elements. KxwDomHtmlElementImage derives from KxwDomHtmlElementWithName. It holds only a _tSrc string property and a class information "image" whose constructor is the window's Image(width, height). Its own tiny id, 8, is for "src". FORM's target and PARAM's value sit in that same derived range. That is enough for reflecting the attribute, but not for what loading needs. It would have to start a fetch when src is set, tie into the window's onload counter, fire onload on the element and expose `complete`. It would also have to keep itself rooted while a download is pending.

Packing all that into the shared named-element file would bloat a file that is meant to stay light. So I am moving IMG into its own header and source pair. The shared header keeps MAP, OBJECT, APPLET, EMBED, FORM and PARAM. Its opening comment should say that IMG has its own file pair. In the shared source file the "src" property table, the Image constructor with its KxwJswCallArgs include and the IMG methods all go away. The comment on kIdOwnFirst should then list only target and value. The new file can still derive from KxwDomHtmlElementWithName so that name re-keying keeps working. Every file that used the image class through the shared header has to include the new header instead; the builder and the window code are the ones I know of, and the rest still need a look. A build helper should return an IMG's resolved src in full, for the host to request.

The tests should pin down the hard cases. A script makes an image that no variable and no tree holds, sets its src, and a collection runs before the held response arrives. The image must still load. Its onload must see complete as true, the window's onload must run after it, and the load count must not change on delivery. The same must hold once the page has loaded.